Parsing CSV is slower than it should be on ordinary files. Most lines hold no quotation mark, yet every line is read cell by cell. I want those plain lines split faster, with exactly the same cells as today: a stray quote inside a cell and a carriage return before a separator stay in the cell, and only a line's final carriage return is dropped.

Today `separator_from` finds one separator per call, eight bytes at a time on little-endian hosts. It stops word scanning once fewer than eight bytes remain and falls back to a byte loop. Each cell therefore waits on the search for the previous one. For a line without a quotation mark, I can take all the separators of a word from its match mask one after another. So I am splitting out the byte-equality trick and a zero-padded word load. That padded load also lets `separator_from` scan the tail of the text without the byte loop. Anything found at or past `end` is clamped to `end`. A line holding a quote still goes to the existing cell-by-cell reading, so quoted fields keep their handling.

The new path must not change results, and the tests should pin down the easy-to-break cases. A quote at the end of a cell does not start a quoted field. A carriage return before a separator stays in its cell, and of two trailing ones only the last is dropped. A row of blanks is still left out. A quoted line is followed by a plain one. Cells of 16 characters cross word boundaries.